Copying a table leaves the copy's automatic increment counters where the inserts found them, not where the original's stood. So new rows in the copy can reuse values the original already handed out. Today the table copy fixes this by rewriting the table's frequently updated data page by hand, outside the table data's own locking, write access and commit handling. The counters should be taken over through the disk table data itself. That path should keep the copy's row and change counts, refuse a source with a different field layout, and commit the way a row change commits, so another connection sees the result.

Right now CopyTable copies the rows and closes the target table, then calls a local CopyCounters helper. That helper opens the MostUpdated page chain directly through TZDBInternalDBTransactedAccessFile. It loads the stored counts into a scratch field manager, overlays the source's counters by round-tripping SaveMostUpdatedData/LoadMostUpdatedData, writes the bytes back and commits on the database data. On failure it cancels the page manager's changes. All of this bypasses TZDBDiskTableData: its Lock, its WriteAccess, the cursor's DeferCommit/InTransaction handling, and the in-memory fieldManager_ that an open table would keep using. It also needs page-type and compression details that the copy code should not have to know about.

I'd rather give TZDBDiskTableData a SetAutoincValues(cursor, source) that works like a row change. It takes the guard and checks that the field and record managers exist ("Pointer is nil" otherwise). It takes WriteAccess for the cursor, remembers the current counters, and asks fieldManager_ to adopt source.AutoincValues(). Then SaveMostUpdated writes the counts the record manager already holds together with the new counters, so the row and change counts stay the table's. It commits unless the cursor defers. On any exception the old counters are restored quietly, and outside a transaction the session is rolled back, as after a failed row change. CopyTable then calls it on the open target, before targetTable.Close(), and the helper and its includes go away.

The layout mismatch matters. A source with a different number of fields must fail with 20164 "Invalid table header data" and leave the counters untouched. That depends on the field manager's setter raising before anything is written, which I still need to confirm. The restore in the catch covers the remaining paths.

The test should create a table with an AutoInc column as the fourth field and insert one row. It should then set counters {0,0,0,41} from a source and check that the counters match while RecordCount and ChangeCount are unchanged. Next it tries a one-field source and expects 20164 with that message, with the counters still unchanged. Finally a second connection reads the same counters and count, and its next insert gets 42.